The main window's code is hard to follow. Its widgets and handlers have opaque names like BigPan, PhotoTab, NextBut, StepItems, Waita, N6Click, N8Click and NextButClick, and the status bar panel is picked by a bare 0. Entering the "Обработка" step decides in window code whether a ready photo restarts, whether an unchanged crop is kept, or whether a fresh crop is rendered, so none of that logic can be tested without the UI. I want descriptive names throughout, and that decision owned by the photo session. Behaviour should stay the same: the progress bar appears only while a crop is actually being made.

Today EnterProcessingStep asks the session for a StepFlow::ProcessingEntry and then branches itself. For a kReadyPhoto intake it resets the cursor, removes the markup, calls RestartReadyPhoto and fits the view. When the entry is RestoreMarkup and CropIsCurrent holds, it removes the markup, reapplies the processing controls and fits. Otherwise, after ShowRestoredMarkup when coming back from printing, it falls through to RenderCropStep. That function shows Waita, calls RenderCrop with a stage callback, reapplies controls if asked, fits, and puts up a warning that sends the user back to the markup page on failure. All of this is step-flow policy living in the window, so it cannot be tested.

I'm moving the choice into the session. Its start-processing call takes the stage callback and returns two facts: whether the markup was restored and whether the controls should be applied. The window then does only widget work: show the restored markers if asked, remove the markup, apply adjustments if asked, fit, hide the bar. I considered keeping RenderCropStep and moving only the ready-photo test into the session. That would leave half the decision in each place, and the three branches would still repeat the cursor, markup and fit calls.

The progress bar needs care. Before, the ready-photo and crop-current paths returned before Waita was shown, so the bar never appeared for them. I'll set its range and reset it up front, but call show() inside the stage lambda. Then it only appears if the session really renders a crop. The explicit final stage(7) goes away, and the bar is hidden after the fit.

There are ordering and error-path differences to check. ShowRestoredMarkup now runs after the session call rather than before the crop is rendered. The comment says this keeps the frame and its check current, but I need to confirm the markup's restored state doesn't feed into rendering. The ready-photo and crop-current paths now also run inside the try block. A failure there would send the user back to the markup page with the warning, where before it escaped uncaught. The ready-photo case probably should not land on markup, so I'll look at what RestartReadyPhoto can throw. For the returned flags to preserve today's behaviour, the session must report no markup restore and no controls for a ready photo. It must report controls but no restore for an unchanged crop after printing, and both for a re-crop after printing.

Alongside this I'm renaming the members to stepTabs_, centrePanel_, stepButton_, stepItems_, progressBar_, browserSplitter_, browserPanel_ and stepPanel_. Handlers become ChooseAndOpenPhoto and GoToNextStep. The old ShowStep becomes EnterChosenStep, which frees ShowStep(page) for what N8Click did. The status panel gets a named constant. Declarations and comments in the header have to follow, including the other old handler names such as N13Click and FormActivate. Qt object names like "sSplitter1", "LeftPan" and "SidePan" stay as they are, probably because stylesheets or stored settings refer to them. Every caller of the old names elsewhere, such as menu and toolbar connections, needs updating.

A test at the session level should pin down the returned flags for each entry case above. It should also check that the stage callback is never called when no crop is rendered, which is what keeps the bar hidden. It should check that the callback is called when a first-time or changed crop is made, and that a failed render leaves the markup intact.